The series API has two ways to get a part kind's values. One takes raw drawing texts and parses them. The other takes drawings that are already parsed. Callers should parse once and pass the number lists, so there is a single entry point and nothing gets parsed twice by accident. Once the text-taking convenience form is gone, the test file that still calls it needs to be updated so it keeps building and still checks the same behaviour.

Today PartKindSeries has an overload taking DrawingTexts. All it does is call ParseDrawingNumbers and forward to the DrawingNumberLists overload. I am dropping that wrapper from the header and the implementation. The test helpers in this file still pass DrawingTexts straight into PartKindSeries in three places: the PartSeries helper, the lambda built for each part kind in AllPositionSeries, and the per-kind loop in SeriesHistoryTest.EverySeriesAgreesWithItsTest. Each call site now has to parse explicitly with ParseDrawingNumbers(drawings) and pass the result. The wrapper did exactly that, so results should be identical. The SeriesInputs arguments, positions and from, pass through unchanged.

I could keep the convenience overload only for tests, but that defeats the point of one entry point. A test-local helper that hides the parse is another option. Inline calls are short and keep the parsing visible, so I use those. The lambda in AllPositionSeries keeps its DrawingTexts signature because the PositionSeries interface is shared with the other series. Only the part-kind branch parses. The existing test already pins the behaviour: it asserts that the value count equals the drawing count and that each value agrees with TestPartKind on the picked numbers. If that test keeps passing, the refactor preserves behaviour. Other callers of the text overload elsewhere in the project still need a look.